Stem exports take longer than they need to. Each channel stem goes through two sample-rate converters, one per side, even when the tune pans that channel hard to one side, never pans it, or never plays it at all. In those cases one or both conversions only repeat work or convert silence. Stem export should skip that redundant work and get faster, with files that stay bit-for-bit identical to what export produces today. If the tune behaves differently from what was expected, the export must still come out correct, and the deviation must be noticeable.

In outputChannels, each plane runs its channel filter and DC blocker over the chip samples. It then pushes the left block into channelResamplersLeft[p] and the right block into channelResamplersRight[p], and pulls numFrames from each. The contents of the two sides make no difference, so a stem that is mono-centred, one-sided or silent still pays for two converters per block. Across six FM stems and four PSG stems, a large share of that conversion is wasted.

The key fact I rely on is that a converter is deterministic. Given the same input bits it produces the same output bits, and given +0.0 it produces +0.0. So if a plane's two sides are bitwise equal, I can convert the left side once and copy it to the right. If one side is all +0.0, I can convert the other side and zero-fill the cleared one. If both are zero, I skip conversion entirely. Output stays identical only if those conditions actually hold, and only a reading of the tune can predict them. A planner in its own module (planStemSides, into a StemPlan) does that reading, and restartForExport calls it, passing ym.isClearedSideZero(), because a cleared YM side is only exactly zero for some ladder and quantizer settings. The plan is made right after the converters are reset, and the mismatch counter is reset there too.

I could trust the plan outright, but a misread log would then silently corrupt an export. Instead, every block is checked before conversion by matchesPlan. For equal it uses memcmp. For the one-sided and silent cases it ORs the raw bit patterns of the cleared side and requires zero. Comparing bits rather than floats matters: -0.0 compares equal to 0.0 but does not give the same converter output, and a NaN never compares equal to itself. Bitwise checks get both cases right. On a mismatch I assert in debug builds, increment stemSideMismatches, and switch that plane to separate for the rest of the run.

That fallback is not bit-exact, though. A converter that was skipped for earlier blocks has no history, so the frames after the switch differ from an export made without plans. The header documents this: the Renderer notices a nonzero getStemSideMismatches() and starts the export again with setStemPlansEnabled(false). The Renderer side of that still needs wiring and a check. With plans off, or with no player, the plan defaults to all separate, which is exactly today's behaviour.

Threading needs care. Planes may be split across threads through the firstPlane/endPlane ranges. Each plane's stemPlan entry is read and, after a mismatch, written only by the thread that runs that plane, so no lock is needed there. The counter is an atomic with relaxed ordering, since it is only read once the render finishes. The per-plane output work moves into convertStemSides, which switches on stemPlan[plane] and writes numFrames into left and right. The gain loop that follows still runs over both sides as before.

A test should render a stem export with plans on and with plans off, across tunes covering centred, hard-panned, pan-changing, looping and never-played channels, and require identical output with zero mismatches. It should also force a wrong plan, or a ladder offset that makes cleared sides nonzero, and confirm that the mismatch is counted, the plane falls back to separate, and getStemPlan reports all separate when plans are disabled.